Several test files each carry their own copies of small file helpers, such as setting a file mode, reading a mode back, listing a folder and catching an error number, or they call chmod inline. The copies drift apart in signature and in how they fail. The tests should share one set of helpers instead.

Right now the password page test makes a file read-only by calling ::chmod on QFile::encodeName(file) directly, wrapped in ASSERT_EQ. The admin password file test does the same for both the file and the Common folder, and it restores the folder to 0755 with a bare chmod that checks nothing. Other test files define their own ModeOf, SetMode, FilesIn and ErrorNumberOf in anonymous namespaces. One ModeOf takes a std::string and another takes a QString. I am moving these helpers into a shared FileChecks header in the testing namespace, all taking QString. Each test then includes that header and either calls testing::SetMode or pulls the helpers in with using declarations.

In this file the only changes are the FileChecks.h include and that the read-only setup goes through testing::SetMode(file, 0444). SetMode should still fail the test if chmod fails, as the existing copy does with ASSERT_EQ. That way a read-only setup that does not take effect cannot silently turn the error-box test into a false pass. The restore call in the admin test now goes through SetMode too, so it gets checked as well. Callers that used the std::string ModeOf need to convert their path to QString. The existing tests cover the behaviour, so no new test is needed.